The results window has room for only two tables. Its tabs show the first two tables of the window's spec, and anything after that is dropped, so a third table the results side may now produce never reaches the user. The window should show a third tab whenever the spec has a third table, and no empty third tab when it does not. That tab should behave like the other two: it is remembered as the shown table, it can be selected from outside the window, and Escape clears its selection.

Today the window builds exactly two pages in its constructor, each an Fl_Group wrapping a TableView, and every place that touches them is hardcoded to two. The loops in the constructor and in refill run to 2. show_table accepts only 0 or 1. table_window_select rejects a table index of 2 or more. The Escape shortcut and the tab callback both work out the front tab with a ternary against pages[1]. A spec with three tables therefore has its third table ignored, and the fix has to cover all of these places, not only the construction loop.

I'll put the count of tabs in one constant, TAB_COUNT, set to 3, and size pages and tables from it. The awkward part is that the third tab should appear only while the spec has a third table. One option is to hide the page widget, but I expect Fl_Tabs would still draw a label for a hidden child, so that probably leaves an empty tab showing. Creating and destroying the third TableView each time the data changes is another option, but it means redoing the callback wiring and adds churn. Instead I'll build all three pages up front, take pages[2] out of the Fl_Tabs right after end(), and in refill add it back or remove it again depending on whether tables[2]->data() is set. A small has_page helper tells me whether the page is currently a child, by checking that tabs->find returns an index below children().

Keeping a widget outside the tree brings an ownership question. Fl_Group deletes only its own children, so while pages[2] is detached nobody owns it. I'll add a destructor that deletes pages[2] only when has_page(2) is false. When it is attached, the tabs widget deletes it as usual, so there is no double delete and no leak in either state.

For finding the front tab I'll add a front() helper that loops over the pages and compares each with tabs->value(), falling back to 0. Both the Escape handler and tab_callback will use it, so the third tab gets its selection cleared and is stored in shown_spec->shown_table like the others. show_table will also require has_page(index), so a stored shown_table of 2 on a spec that has lost its third table does nothing instead of selecting a detached page. table_window_select already checks that the table has data before it shows anything. Since refill attaches the page exactly when that data is present, the two stay consistent as long as refill runs after each spec change. That is how I read the current flow, though it is worth confirming.

One edge case is removing pages[2] while it is the front tab. Afterwards show_table(2) is ignored, and I am relying on Fl_Tabs to pick a sensible visible child. If it leaves no value, front() falls back to 0. I should check what FLTK actually draws in that moment. The header comment also needs updating to say "first three tables".

Tests should cover these cases: a spec with two tables shows two tabs, and one with three shows three labelled tabs. Refilling from three tables to two and back adds and removes the tab correctly. Clicking the third tab stores 2 as the shown table. Selecting a row in table 2 from outside brings that tab to the front. Escape clears the third table's selection. Finally, destroying the window with the third page attached or detached neither leaks nor frees it twice.